The sheet tests each carry their own copy of the same scaffolding. Every window-sketch test sets up a recorder and printer in the picture box's ＭＳ Ｐゴシック 10 font. Each test also has its own golden-file comparison tied to one suite. The open-channel window sketch test should use the shared picture-box recording and the shared golden comparison, so that all suites record and compare drawings the same way.

Right now `record_sketch` builds an `rt::Recorder` and an `rt::Printer` on it by hand. It sets the font to ＭＳ Ｐゴシック size 10, draws the open-channel window sketch, and returns the recorder. That is the same block the compound and culvert window-sketch tests repeat. The golden check calls `sheet_test::compare_with_golden` from `sheet_support.hpp` with only a name and the dump. I'm moving the compound and culvert tests onto `sheet_test::record_in_picture_box` from `recorded_page.hpp` and `testing_support::compare_with_golden` from `golden_file.hpp`, which takes the golden directory explicitly. This test should follow the same pattern rather than keep a private variant.

The helper takes a callable that receives the printer. I can pass a lambda that captures the sketch by reference, which is fine because it runs before `record_sketch` returns. The golden call gets `GOLDEN_DIR`, which has to be defined for this test target. That probably needs a look in the build setup. The test's checks stay as they are. They still expect every label to use the ＭＳ Ｐゴシック face and still compare each case's dump against its `_window_sketch` golden. So if the shared helper changes the font or the recording, these checks fail.